Exports are becoming real: the board and committee lists and the member export now write Excel files from member data. Member data can hold characters a workbook cannot carry as they are: NUL, other control characters, U+FFFE and U+FFFF, lone surrogates, and text that already looks like the workbook's own "_xHHHH_" escape. Nothing checks that such text comes back unchanged after we write a workbook and read it again. A round trip through our own writer and reader should return every text exactly, with a lone surrogate turned into U+FFFD, so exported files never corrupt or lose a member's data.

The fuzz suite currently feeds truncated and bit-flipped files to every reader and only requires that each one either reads the file or fails with an ImportException. That covers damaged input. It never checks that the workbook writer and the reader agree on how awkward text is encoded. With the committee, board and target-group export actions now building real files instead of showing the "not available" notice, the writer's handling of odd characters matters for real data, so I want a round-trip test next to the existing fuzz cases.

The difficult inputs are the ones XML cannot carry directly, plus the escape form itself. The writer probably uses "_xHHHH_" for NUL, control characters and U+FFFE/U+FFFF. If it does, a literal "_x0041_" in a member's text must also be protected, or the reader will decode it into "A". Lone surrogates cannot be written as UTF-8 at all, so the only honest result for them is U+FFFD. A valid pair has to survive as a pair, and so do ordinary non-ASCII text such as "ü", XML specials like "&<>\"'", whitespace including "\r", "\n" and "\t", and a plain space.

I don't want to list cases by hand, because the interesting failures come from pieces meeting each other. So I build the texts from a small set of pieces: NUL, U+0001, the whitespace, U+FFFE, U+FFFF, "_x", "_x0041_", "005F", "_", "x", "ü", an emoji, a lone high surrogate, a lone low surrogate, space and the XML specials. A QRandomGenerator with a fixed seed of 21 keeps runs reproducible. Each of 4000 texts joins one to eight pieces. Random joins naturally produce literal "_x005F_" sequences, escapes split across pieces, and a lone high surrogate followed by a lone low one, which together form a valid pair.

That last case shapes the expected value. The expected function walks the text and keeps a high surrogate followed by a low one as a pair. Any other surrogate becomes QChar::ReplacementCharacter, and everything else stays unchanged. Expected values are computed from the full joined text, not piece by piece, so a pair formed across two pieces counts as legitimate.

The texts go through the normal writer path. I add one sheet, write a header row from the first twenty texts, then write 4000 / 20 = 200 rows of twenty cells each, so every text appears in a data cell. Then I hand finish() to an XlsxReader and read sheet 0. Row 0 maps to texts[column], and data row n maps to texts[(n − 1) · 20 + column]. The header row uses the same column mapping, so the writer's header styling with the colour must not change the text either. Each cell's toText() is compared with the expected value. On failure the message gives the row, the column and the source text as hex, because the printed characters would be unreadable. The test also counts the compared cells and requires exactly 20 + 4000, so a dropped or merged cell fails instead of passing silently.

The test needs the writer header included, and the file's opening comment should say that crafted texts now go through the workbook writer and back. If the test fails, the fix belongs in the writer or the reader, whichever side breaks the round trip, not in the expected function.